The printed statement shows quantities exactly as the file stores them, so large figures appear ungrouped ("1000000") and with the file's decimal point rather than the locale's. We want them grouped and punctuated the local way ("1.000.000", "2,5"). Separately, the core code that reads schedules and requests needs to shorten long quoted text in its errors without depending on the dialog layer.

This header holds the locale text helpers, so both needs belong here. Today `AlArchivo`/`DelArchivo` only swap separators; nothing inserts thousands separators. I want a function that takes a quantity in the file's form and returns it grouped with the current separators. It strips any file group marks, splits at the file decimal, keeps a leading minus, and groups the integer digits by threes. Anything that is not plain digits, such as an exponent, falls back to `DelArchivo`, which only converts the separators. Tests should pin "1000000" → "1.000.000", "2.5" → "2,5" under a Spanish locale, negatives, and an exponent going through unchanged apart from separators.

`Recortado` and `kLargoCita` currently live with the message-box code. The schedule and request readers now quote user text in their errors, so I move both here into `cdv`. The message header keeps `kLargoMensaje` and re-exports `Recortado` through a using-declaration, so existing callers compile unchanged.